The dialog code's formatting does not match the project's formatter style. Trailing comments on the Control struct fields are padded by hand into columns, while elsewhere short case labels, long conditions and ternaries are laid out by hand too. The code should be reformatted to the formatter's output so formatting checks pass and future edits produce clean, behaviour-free diffs.

In the Control struct, some trailing comments are padded with extra spaces so they line up: the ones on index, radioGroup and templateHeight. Neighbours like symbolFace and limit share a column already. The formatter keeps comments aligned only within a run of consecutive commented lines and wants a single space before the others. So I reduce index, radioGroup and templateHeight to one space and leave the symbolFace/limit pair aligned with each other. This touches only whitespace in comments. Field names, types, defaults and order stay exactly as they are, so the layout and behaviour of Control do not change.

The same pass runs over the dialog implementation file. It splits the one-line case labels in virtualKeyOf so each return sits on its own line. It wraps the long Enter-key condition in runFilters, realigns the scroll-bar ternary, and joins the owner-drawn button ternary. No logic changes, so no new test is needed. The existing build and any format check should pass, and a rerun of the formatter should leave the tree untouched.